The list and value-field control interfaces, and the helpers that select a list entry by its item data, currently live in the model layer, although they are UI control abstractions and not project data. Every editor that fills or reads a combo box therefore reaches into the model for widget types, which blurs the layering and makes the model depend on UI concepts. They should sit in the platform layer alongside the other control abstractions, with the editors, views and tests all using that one home and behaving exactly as they do today.

In this editor file, the helpers in the anonymous namespace take list controls typed as model::ListControl. AddEntries clears a list and adds message-text items with their data. SelectedData returns the item data of the selected row, or 0 when ListIndex is negative. ShowMotorRoom and the Process and Fan branches of LoadTwoFunction select entries through model::SelectByItemData, sometimes passing 255 as a third argument. None of these are model concepts. They are widget operations that the model namespace happens to host, so the model layer carries UI vocabulary.

I want the control interface and its selection helpers to live in a platform namespace and every consumer to name them there. This is a pure relocation. I am not adding a wrapper or a using-alias that keeps model::ListControl alive, because an alias would let new code keep reaching into the model for widgets and would hide the layering problem instead of fixing it. Project accessors such as model::GetMsg, model::FunctionRoomOf, model::FunctionAttrOf and the prj collections are real model code and keep their model:: qualification. The bit masks (setting & 15, setting & 240), the 255 arguments and the message codes stay exactly as they are, so what gets selected does not change.

Other code must change with this. The view interfaces for this editor and the mood editors return these list and value-field types from List, RowList, Rooms, Icons and LevelField, and their overrides in the test views have to match or they stop overriding. The options editor uses ValueField, StoreIndex, ItemDataHigh and ItemDataLow, so it needs the same treatment. Headers that include the old model header path need their includes switched. The app-to-ui move of Settings and WindowCaptions probably travels with this and touches the same test files. I still need to search the whole project for any remaining model::ListControl, model::ValueField or model::SelectByItemData, including in platform-specific view implementations.

Since behaviour must not move, the existing tests are the check. The TwoFunction fixture, whose MemoryView overrides List and RowList, should compile against the new types and still show the same selections. For example, the Fan setting should pick the entry whose data matches the stored Setting, and a room below zero should hide the room and icon controls. The caption test should pass unchanged apart from the ui:: qualification.